When a restore keeps the damaged library aside, the message about what only that kept file holds can miscount. Some older libraries have two bookmark rows under one identifier, and the restored library's version for that identifier then depends on row order. It should count such an identifier once, going by its newer version, so the user is told correctly what was saved since.

Today keptLibraryMessage reads ZUNIQUEID and ZVERSION from the restored library's ZBOOKMARK table into a map keyed by identifier, and simply assigns each row's version. When two rows share an identifier, the last row stepped wins, and SQLite gives no order without an ORDER BY. If the lower version lands last, a kept bookmark no newer than the restored one looks newer and gets counted as saved since. I want the highest version per identifier. I could change the query to GROUP BY with MAX(ZVERSION), but folding it in the loop, emplacing the first value and otherwise taking std::max, leaves the SQL alone and is easy to check. Rows with a null identifier are still skipped.

Alongside this, checkForDamage should return true straight after the first-page reads when budgetSeconds is zero or less, rather than starting the quick check. The header comment and the persistence test's wording need updating to say the first pages alone find the damage then. The backup test should create a second bookmark sharing kept.example's identifier before backing up, then save kept.example again, and check that the identifier is counted once, by the newer version.